The shell sources drift from the project's formatting rules. Some include blocks are not in alphabetical order: here, the dialog prompter header sits above the App and Startup headers. Several calls also run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace noise mixed into their real edits, which makes reviews harder. The wanted outcome is that this entry-point file, and its siblings, already match the formatter's output, so later changes show only real edits. Program behaviour must not change.

In this entry point the includes are mostly sorted, but "shell/gui/DialogPrompter.h" sits ahead of "shell/App.h" and "shell/Startup.h". The formatter's include sorting would move it. Three statements run past the column limit. The first is the DialogPrompter construction that passes the executable's complete base name. The second is the SetHiddenCommands call with its two IsControlChordHeld checks. The third is the QTimer::singleShot that pops up the Parameter menu for screenshots. The other files in the same sweep show the style the formatter wants: short function bodies are expanded onto their own lines, and long calls wrap with continuation arguments aligned under the opening parenthesis, or broken after it.

The fix is to run the project's configured formatter over the file rather than hand-tune the wrapping. Only that output stays stable under later runs, so hand edits would just get rewritten. I could fold in small cleanups, for example computing baseName before the prompter and reusing it there instead of calling QFileInfo twice. I won't. That is a semantic edit, and it belongs in its own change so this one stays purely mechanical and easy to check. The same goes for the "AllDititalCount" spelling seen in a test. I leave it alone.

Moving the DialogPrompter include below App.h and Startup.h should be harmless, because each header ought to include what it needs. That ordering dependency is the one risk a reorder could expose, so a full build is the real check. No new behavioural test is needed. The existing tests, such as the Startup suite, should pass unchanged. A follow-up formatter run in check mode should report no differences.